The load-formula test file does not match the project's automatic formatting. In the `LoadByVolume` case table, the trailing comments sit at inconsistent columns. In `PipeDeviceOutputAndItsDescription`, the two-line `PipeDeviceFields` initializer is not laid out the way the formatter wants. As a result, the formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want the file brought in line with the formatter's output. Nothing about the tests should change: no test data, expected values, comments' wording or assertions.

The file holds a table of cases for `LoadByVolume`. Each entry is an initializer for building type, volume, outdoor and indoor temperatures, coefficient, load kind and expected result, and several entries carry a short trailing comment such as "below V1 = 5" or "no volume". Those comments were aligned by hand, and the columns drifted. Some start a few spaces after the entry and others much further out, so they do not form the grouping the formatter computes. The `PipeDeviceFields fields{...}` initializer spans two lines, and its first line is not padded to line up with the entries below it.

The cause is purely layout. The formatter, most likely clang-format, aligns consecutive trailing comments as a group. In the case table, the entry `{"Школа", "10", "-26", "18", 1.0, "v", ...}` has no comment. That breaks the table into two runs. The first run, from the residential "no ventilation characteristic" entry down to the "at or above V2 = 10" entry, aligns to the column set by its longest line, the school entry with the 1.2 coefficient. The second run covers the "not in the catalogue", "equal temperatures" and "no volume" entries. It aligns only to its own longest line, so those comments move left, tight against the entries. For the braced field list, the formatter pads after "kol_ryad" so the fourth column, "diam_tr", lines up with "q_pribor" on the next line.

I could instead add a comment to the "10" entry or rearrange the entries so that one column covers the whole table. That would change content just to satisfy layout. Disabling formatting around the table would also keep exceptions alive in the file. The cleanest route is to accept exactly what the formatter produces, so a later run over the file is a no-op.

No behavior changes. Every string literal, numeric expression and expected value stays identical. The `EXPECT_NEAR` checks below the table, including the 0.16368 and 0.154512 sanity checks, are untouched. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on the file afterward produces no further edits. I should also check whether other test files have the same drift, since the formatting check would probably flag them too.